Syncing a large set of files to disk, one after another, is slow. Each fsync waits on the storage in turn, so a folder with many files takes far longer than it has to. I want a way to sync a whole list of paths that finishes much sooner for big lists and gives the same answer as syncing each path alone: success only if every path syncs. Small lists should cost no more than they do now.

Today syncPath handles a single path. It opens it, runs fstat, and calls fsync only for regular files and directories. Anything else counts as success, and a failed open or fstat returns false. Any caller with many files probably loops over syncPath, so the total time is the sum of every fsync wait. I still need to look at which callers do this. Most of that time is spent waiting on the device, not working, and parallel fsyncs let the storage overlap them. So I'll add syncPaths, which splits one list across threads. Each thread pulls the next index from a shared atomic counter, which balances the load even when files differ in size. A shared atomic failed flag makes the others stop soon after the first failure. The calling thread works too, and helpers are started only at one per 64 paths, capped at 32 threads in total. A short list therefore runs entirely on the caller with no thread start-up cost. A pool or std::async would need more machinery, and one thread per file has no upper bound.

There are a few edge cases. An empty list returns true. The worker lambda is noexcept and catches everything, because an exception escaping a std::thread would terminate the process, and syncPath builds strings that can throw. If creating a helper thread fails, I stop adding helpers and carry on with fewer threads. That is slower but still correct. Every helper is joined before returning. Tests should pin down that an empty list succeeds, that a list with one missing path fails, that a list above the helper threshold succeeds, and that non-regular entries still count as synced.